Writing the directions file for a long route is far too slow. Each waypoint's paragraph seems to cost work in step with the whole route, so the total grows roughly with the square of the route's length. Paragraphs should cost only the waypoints between the two ends of each leg, and the text should not change. A second problem: when a reversed route is read as waypoint objects, each waypoint's lanes and speed do not belong to the street name it shows. Reading a waypoint and writing it back unchanged must still leave the route exactly as it was.

Today the directions writer handles each waypoint the same way. It builds the waypoint object and the object for the waypoint written before it, and takes the earlier one's location. It sets the first leg's distance on the configuration and then calls GetWaypointDescription. Inside WaypointDescriptionText, the distance comes from NextNearestIndex(WaypointModeAll, location), which probably searches the whole route for the waypoint nearest the user, and then from DistanceFromLocation. That search runs once per paragraph, so the file costs about count times count record visits. The writer already knows both the starting waypoint and the route's own leg distances, so the search adds nothing.

I will give the route one entry point that takes a "from" index and a target index. It computes the distance the way the writer already did: the first leg via NextIndexAlongRoute, then DistanceAlongRoute to the target. It passes that distance into WaypointDescriptionText as an optional value. When the value is present and finite, the nearest-waypoint search is skipped entirely. When it is absent or non-finite, the old path runs unchanged, so GetWaypointDescription keeps its behaviour. I prefer this to teaching the writer to fill in more configuration fields: the description code would still run the search, and the writer would keep holding raw waypoint and location objects it does not need.

When from equals index (the first paragraph), the distance becomes 0 rather than being measured from the waypoint's own location. I need to confirm this still yields the same first paragraph as before. Invalid indexes return the no-description resource string. The new entry point takes the route lock and then calls NewWaypointObject and WaypointDescriptionText. I still need to check that nothing underneath takes the lock again in a way that would deadlock. I also need to check that the description file has <cmath> for std::isfinite.

The reversed-route view also needs fixing. NewWaypointObject takes the street name from the record before, but lanes and speed from the record itself, so they describe different streets. I will put the walked view in one place: a record copy with street, lanes and speed taken from the preceding record (except on user points and the first record), orientations and side swapped, the leg distance taken from the following record, and the feature index cleared. NewWaypointObject will read from that copy, but it will keep the raw Dst and Idx on the object, because the route measures legs and queries the map engine by record index. UpdateWaypointInRoute must carry lanes and speed back to the previous record along with the street, and restore the current record's own values. Otherwise a read-then-write round trip would corrupt them. The writer's heading will come from the walked record's reverse orientation instead of a waypoint object.

To make the cost testable without timing, I will add an atomic m_recordsVisited counter, exposed through RecordsVisited(). It is bumped in NextIndexAlongRoute, in both loops of DistanceAlongRoute, in NearestIndex and in GetNextTurn. The header needs <atomic>, <cstdint> and <optional>, and the writer drops its owner aliases.

Tests should pin down the following. Writing directions for routes of growing length increases RecordsVisited roughly linearly, forward and reversed. On a reversed route, a waypoint's street, lanes and speed all come from the same record, and user points keep their own. A reversed waypoint read and written back leaves every record unchanged. The directions text for a small route, including its first paragraph, matches what it was before.